When a batch processes several images at once, the command-line progress line names a file by guessing from the count of finished inputs. Inputs can finish out of order, so the wrong file gets named. Progress output should show only the count and percentage, with no filename.

Today ProgressReport::updateProgress increments done on every call, one call per input whether it was read or not. In the non-bar case it prints "[done/total] percent% name", with the name taken as inputPaths.value(done - 1). That only holds if inputs complete in input order. Now that a run hands inputs to several workers, the done-th completion need not be the done-th input, so the named file can simply be wrong. The call carries only a percent, not a path. Threading a path through the signal is one option, but the plain line is meant as a count anyway. Per-file problems are still reported by fileFailed with the path, so I will drop the name: "[%1/%2] %3%". QFileInfo then has no use here, and I will remove its include.

The bar path via drawBar is unchanged. In the CLI test, the expected lines in successfulRun become "[1/2] 50%" and "[2/2] 100%", with the summary line still matched as before.